Pasting with Ctrl+V into a text box and into the grid's cell editor has to behave the same way. In both, only the clipboard's first line is kept, and it is typed as the user would type it, so the form's and the control's KeyPress handlers see every character. Today each place has its own copy of that logic, and the two copies can drift apart. The wanted outcome is one shared behaviour for both editors.

Right now HandleEditingKey's 'V' case takes ClipboardText, cuts it at the first CR or LF, and hands it to a file-local TypeIn. TypeIn sends the text through Shell::UserType when a shell exists, the control's form is the active form, and the edit is that form's active control. Otherwise it splits the text into characters and calls HandleChar for each one. Spread::EditorKey repeats the same clipboard trimming and the same shell check inline, and falls back to its own TypeText. The duplication exists because TypeIn is tied to TextControl and hidden in an anonymous namespace, so the grid could not reuse it.

I'll pull out two pieces and declare them in the text_edit header. ClipboardLine returns the first line of the clipboard. TypeAsUser takes any Control plus a direct callback for the fallback path. A callback fits better than overloading on control type, because each control already has its own direct path (HandleChar per character, or the grid's TypeText), and the shell check should live in only one place. The std::function parameter means the header needs <functional>. The grid file then no longer needs the form and shell includes.

The conditions themselves stay as they are: nothing is typed when the line is empty, and in the text box nothing is typed when the control is locked. Text that starts with a newline gives an empty line, so nothing is pasted. A test should check that a paste into a focused control on the active form goes through the shell, so KeyPress fires, that an unfocused control uses the direct path, and that only the first line lands in both editors.